Extracting an archive with many small entries is slow because each entry costs several separate system calls: seeking and reading its header, then its data, then stamping the time and the attributes by path. Per-entry file work should take fewer calls, with unchanged results.

Right now the File class offers only Seek plus Read, so the extractor positions and reads the local header and its data as separate steps. SetLastWriteTime only sets the time, so the attributes go through a separate path-based call afterwards. I want a positional read that loops the way Read does, stopping short at end of file. On POSIX it maps to pread and on Windows to ReadFile with an OVERLAPPED offset. Because the Windows form probably moves the handle's position and pread does not, the header comment must leave the position unspecified.

I also want one call on the open file that sets both the time and the attributes. An invalid DOS date should leave the time alone, as today, and only a failure to set the attributes returns false. That means the extractor's time helper has to return a LocalTime instead of applying it. On POSIX, the read-only bit maps to clearing the write bits. Tests should check short reads at end of file, that an invalid date still lets the attributes be set, and the mode mapping.